The test fixture helpers still include the old dialog outcome header, and describe() formats the old outcome type. The register commands now return a different result type, so tests fail to build. Failure messages need to report that result again.

The fixture header includes register/dialog_outcome.h. Its describe() helper takes a reg::Outcome and prints its kind, field and text, so tests can say why a command did not finish. The register functions now return CommandResult. PrintMembersList, LoadSearchList, FindPerson and ChoosePerson all do, and a result carries a status plus a notice with a control and text. A describe() built on Outcome no longer matches what the tests get back. It also keeps pulling in a header that is going away.

I include register/command.h here rather than command_result.h. The dialog's Command now passes Answers, and tests probably need Answers and RunCommand as well as the result type. describe() prints the status as an int plus the notice's control and text. That covers a balloon refusal, and a Failed status with an error message. The wording changes from kind/field to status/control, so any test that matches this text needs a look.